The spectrogram summary, its source and its view are renamed from the "Spectrogram" names to "Frequency" names across the project. This waveform window test still refers to the old summary type, so it will no longer compile. Bring it in line with the new names so it keeps checking the key-press tones.

The test reads the player state's spectrogram summary and checks that the first key's 770 Hz row tone sits well above 3 kHz. To do that it takes the column over 2.01 to 2.06 seconds, converts hertz to a row using topFrequency and kRows, and compares the loudest levels. Every type it names there is SpectrogramSummary: the reference, the Column alias and the kRows constant. The class and its header move to FrequencySummary, and the view and source move to FrequencyView, FrequencySource and FrequencySummarySource. The old name therefore disappears and the test stops compiling.

I only change the type names. The member is still called spectrogram on the state, and the widget is still spectrogramView. The arithmetic, the 20 * 255 / 90 margin and the axis checks stay the same, so the test goes on pinning down the same behaviour. The includes at the top of this file probably also name the old header, and I still need to check them.